The text utilities can tell how many bytes the character at the start of a string takes, but not which code point it is. Callers that need the code point have to decode UTF-8 themselves. A shared decoder is wanted that reports both the code point and the byte count, and marks malformed bytes as having no code point.

Today `utf8_character_length` already checks the sequence at the start of the text through `check_sequence`. It returns the full length for a well-formed character and 1 for a malformed byte, so a malformed byte counts as one character. I want decoding to follow exactly that rule instead of a second, possibly diverging validation. So the new function calls `utf8_character_length` first and trusts its verdict. When the length is more than one, the bytes are known to be well formed, and I only need to assemble the bits: the lead byte masked with 0x7F shifted right by the length, then six bits from each continuation byte.

The length-one case is the subtle one. A byte below 0x80 is plain ASCII and is its own code point. A byte of 0x80 or above with length 1 must be a stray continuation byte, a bad lead byte or a truncated sequence, so I return nothing. The length is still 1 so the caller can step past it. The text must not be empty, since the lead byte is read unconditionally; the header comment should say so. Tests should pin down ASCII, two-, three- and four-byte characters with their exact code points, a lone continuation byte, and a truncated multibyte sequence at the end of the text, each checking the returned length too.